When a price/quantity editor on the sale screen closes (OK, Remove or its frame), the sale screen is re-enabled, but keyboard focus and activation often land on some other window, so the cashier must click back. Closing any editor should reliably return a usable, focused opener.

Today MEditPriceQ re-enables the sale screen itself in three places: cmdOK_Click and cmdRemove_Click call setEnabled(true) on the MainForm and on mainWindow() before unload(), and Form_Unload does it again. SellForm, BuyEditPriceQ and PriceForm repeat the same pattern. Enabling the owner this way does not activate it. Once the editor is hidden, the window manager picks what gets activation, and the MDI area picks whichever child comes first. I am moving re-enabling and hand-back into Form::unload and FormRegistry::handBack, which run while the editor is still shown.

Here I drop the per-form owner enabling and keep only mainWindow() enabling in Form_Unload. This probably relies on saleScreen() being the editor's ownerForm(), which I still need to check. Tests should check that focus returns to the sale screen after OK, Remove and closing the frame. They should check that a failing Form_Unload still leaves the owner enabled, that unloadAll does not shuffle activation, and that a window the user just activated keeps activation.